A sound file attached to a match exercise can be noise, a text file, a header with no samples, a pipe or a folder, and nothing catches it. Nothing checks whether it plays. The editor and the media copy need a way to check that a file really plays as a clip: that it loads and has a positive, finite length. Then broken sounds can be refused or reported instead of silently copied.

The runtime already has pictures covered: loading one with LoadPicture throws a RuntimeError when the file isn't one. Clips have nothing comparable. So MatchMedia's copy and the MediaChooser dialogs have no way to tell a playable clip from junk. I'll add a runtime function, ClipPlays, beside the other service wrappers such as Beep. It first requires isRegularFile(path), which rules out a missing file, a pipe, a device and a folder. It then asks services().media for a clip, opens the path and reads duration(). It returns true only when the duration is finite and greater than zero. Any RuntimeError from opening counts as false rather than propagating.

The regular-file check has to come first, because opening a pipe could block. The duration test catches files that open but hold no samples. Callers then need updating. MatchMedia's opensAs uses ClipPlays for the Clip kind, and the chooser uses it to refuse an unplayable choice and to list unplayable attached clips. Tests should cover a valid clip, an empty file, random bytes, a header-only file, a directory and a link to a valid clip.